Users can undo the most recent grade transfer, but they have no way to see what earlier transfers actually wrote. Provide a read-only view of past transfer history, reachable from the main menu bar next to the undo option, so users can check what went in.

Right now buildMenus sets up the undo action and the m_undoCheck timer, which polls updateUndo every 1000 ms, and then adds the 關於 menu. Transfers are probably already journaled to disk, since undo depends on that record. So the missing piece is a way to display it, not a way to store it. The path should come from AppEnvironment::current().journalPath, so the viewer reads the same file undo uses and does not guess at a location. I'll put the journal window in its own dialogs class and include it here. I'm placing a plain action directly on the menu bar, beside the undo entry and before 關於, instead of nesting it under another menu. That keeps it one click away, like undo.

The window is parented to MainWindow and shown modeless, so users can keep working while it is open. Each click creates a new window. I should check whether JournalWindow deletes itself on close, or whether windows pile up until the main window is destroyed. The window also has to handle a journal file that is missing or empty when no transfer has happened yet. A test should find mnuJournal by object name, trigger it, and confirm a window opens pointing at the environment's journal path. It should also confirm the window offers no way to edit the journal.